Writing a backup to a name that leads to something other than a regular file does not work. `-wrf /dev/stdout` is the common case: its links end at a pipe. Today the name is resolved link by link first, and the result is then treated as an ordinary file to be replaced. Such a target should simply be opened and written, through its links, so a backup can be piped or sent to a device.

Today `plat_backup_inspect` copies the name into `target->path`, runs `follow_links` on it straight away, and only then stats the resolved path. For /dev/stdout the chain probably ends in a pseudo-path, such as the pipe name under /proc/self/fd. Statting that text fails, so the code reports "nothing there yet". The later temporary-file-and-rename step then works on a path that is not a real file. My fix is to stat the name as given first, since `stat` itself follows the links to whatever is really there. If something exists, I record `exists`, `regular`, permissions, owner and group as before, and run the write probe on the name. If the target is not regular, I return at once and leave `target->path` as the unresolved name, so it is written straight through its links.

Only a regular file, or a name that stat fails on with an error other than ELOOP, goes on to `follow_links`. That keeps the rule that a dangling link means the backup is created at the file the link points to. A stat failure with ELOOP is returned as-is, because walking the loop makes no sense. Other stat errors still fall through to `follow_links`, which probably reports them itself; this needs a look. The test should run `-wrf /dev/stdout`, expect status 0, and expect the backup text in the captured output. This pins down that a piped standard output receives the backup directly.